When a task's command finishes, only its wait status is returned, and only as a pass/fail error, so nothing about how the run went is recorded. For the run history we want the exit status and each command's peak memory use kept after the child is reaped. That lets users see which runs failed and which used a lot of memory.

Today Child::Reap waits with waitid and WNOWAIT. It kills what remains of the cgroup or process group, reaps the child with waitpid, and returns Result<int> holding only the wait status. KCmd::Wait turns that status into an error text and drops it. To learn peak memory I can reap with wait4 instead of waitpid. It fills a rusage for the same pid in the same single reaping call, so ru_maxrss comes from the one place where the child is reaped. There is no need to read cgroup memory files, which are also missing when cgroups are not in use. ru_maxrss is in KiB on Linux, so I multiply by 1024, and it covers the child plus the descendants it waited for.

Reap will return a small struct holding the status and peakRssBytes. It starts empty-initialised, and on the error paths the result holds an error instead. KCmd::Wait has to store both values so callers can read WaitStatus and PeakRssBytes. That probably means WaitStatus returns -1 when nothing was reaped, which is how the pipeline code tells unreaped commands apart. A test should check that a normal exit still gives the same status and a nonzero peak.